The anti-denormal switch ("denorm-enable") should be remembered in the local app-data store whenever any plugin instance changes it, as its storage type says. A new instance's setting should persist there as its text value, so the choice survives across sessions.

CAudioParamSharedStorage already carries an m_storageType of Group, Global or Local, and init() rejects unknown types with an error. The writes, though, probably do not reliably end up in the store that type names. I want one place that turns the type into the matching singleton: CAppDataGroup, CAppDataGlobal or CAppDataLocal. Every read and write then goes through store(). That is better than repeating the switch at each call site, or caching a reference during init(). I switch over all three enum values without a default, so the compiler can flag a future value that is not handled. Local, or anything unexpected, falls through to CAppDataLocal. I still need to declare store() in the header and check that the existing set and get paths call it.

The test builds a fresh instance through the registry and sets plugin.modMain.denorm-enable to 0. It then reads "denorm-enable" straight from CAppDataLocal::instance(). It asserts that the key exists and that the stored text is "Off", not a raw number. That pins both the store and the value format.